Today, `phonetag clear` reads an input that starts with the UTF-8 mark as code page 936 and only prints a warning. A UTF-8 lexicon comes out garbled as a result. What is wanted is for `phonetag` to read UTF-8 input as UTF-8 and write the result back in UTF-8. The output should drop the mark, keep the line ends, and leave standard error silent. This would match how the other lexcli commands now treat UTF-8.

The current test for `phonetag` feeds a file made of the UTF-8 mark followed by ASCII. It only checks that the run succeeds and that standard error mentions "UTF-8". That matches the old rule, where only FF FE meant UTF-16 and everything else, a UTF-8 mark included, was read as code page 936 with a warning. Encoding detection is probably changing underneath: a UTF-8 mark, or valid UTF-8 containing a multi-byte character, now reads as UTF-8. Pure ASCII stays code page 936. So the warning no longer exists, and the old assertion would fail. An ASCII body would also prove nothing about UTF-8 handling, because ASCII reads the same either way.

I will change the input to the mark followed by 中zhong with CRLF, which gives a real multi-byte character. Then I assert three things. The run exits 0. Standard error is empty. The output of `clear` is exactly the UTF-8 bytes of 中 followed by "\r\n": no mark, the pinyin stripped, and the original line end kept. I keep the rest of the --log check unchanged and update the comment to describe the new behaviour. I will also need to confirm that the phonetag writer actually follows the input's encoding, rather than always writing code page 936.